The Linux host layer that runs the self-extractor has no MultiByteToWideChar or WideCharToMultiByte. The extractor now wants to create and check UTF-8 entry names through the wide file calls, so the host needs both conversions. It must handle CP_UTF8 with strict decoding, honour MB_ERR_INVALID_CHARS, and use the usual size-query convention. The host's ANSI page is really the raw bytes of Linux file names. Any name that arrives as those bytes, including bytes that are not valid UTF-8, has to convert to UTF-16 and back to exactly the same bytes. If it doesn't, wide paths will miss files or name them wrongly.

Right now this file covers only the 8-bit text calls. OemToCharBuffA copies, because ANSI and OEM are treated as one page, and CharNextA steps one byte unless a test has set a double-byte page. Nothing turns bytes into UTF-16 or back. Meanwhile the extractor is starting to build wide paths for entries flagged as UTF-8. It puts the ANSI target folder and the UTF-8 remainder together, and the host's new FindFirstFileW, CreateDirectoryW and CreateFileW narrow those paths with CP_ACP before calling the A functions. Both directions therefore have to exist here, and they have to agree with each other.

The hard part is deciding what "the ANSI page" means on this host. Linux file names are arbitrary bytes, and in practice usually UTF-8. So I'll decode the host page as UTF-8 as well. For a byte that isn't part of a valid sequence, I won't substitute a replacement character, because that would lose information. Instead I'll map each such byte b to U+DC00 + b. Since the strict decoder rejects everything from 0x80 upward that doesn't start a valid sequence, these are always lone low surrogates from U+DC80 to U+DCFF. That range can never appear from real decoding. On the way back, a lone surrogate in exactly that range becomes the original byte again, but only for the host page. The result is that the name FindFirstFileA returns comes back byte for byte when FindFirstFileW's result is passed on to CreateFileW, and that is what the file-layer comment relies on. I considered using a real single-byte page such as Latin-1, but that would make every UTF-8 name on disk look like mojibake. It would also disagree with the UTF-8 half of the composed paths.

For CP_UTF8 I'll use the shared utf8_decode in the bytes header. It accepts shortest form only, no surrogate halves, and nothing above U+10FFFF. With MB_ERR_INVALID_CHARS set, the call fails with 0. Without it, the bad byte becomes U+FFFD and the decoder moves forward one byte. Code points above U+FFFF turn into surrogate pairs. Going the other way, a properly formed pair combines into one code point. Any other lone surrogate becomes U+FFFD, except the escape range on the host page. Everything else is written out as ordinary UTF-8 of 1 to 4 bytes. default_char is never used, and used_default is always set to FALSE.

The buffer handling follows the Win32 rules, through a small sink that counts when there is no buffer and marks itself full when it runs out. A size of 0 means "just report the length". An output that is too small returns 0. A length of -1 counts the terminator in the input, and it is converted and included in the count, so callers like narrow_path can size, fill, and then drop the final NUL. A null input, a length of 0 or a negative output size all return 0. I'll also mention the UTF-16 meaning in the file's header comment.

One subtlety: the sink stops storing and counting once it is full, and the function then returns 0. When a surrogate pair doesn't fit, half of it may already be in the buffer. That matches Windows behaviour closely enough, because callers treat 0 as failure.

Tests should cover these points. A round trip through CP_ACP has to keep names containing stray bytes such as 0x80, 0xFF and truncated sequences, and must produce U+DC80 to U+DCFF for them. CP_UTF8 with MB_ERR_INVALID_CHARS must reject overlong forms, encoded surrogates and anything past U+10FFFF. Without the flag, each bad byte should give U+FFFD. Characters outside the BMP must pair and unpair correctly. A size query with -1 has to include the terminator. A buffer that is one unit too small must return 0. Finally, a lone high surrogate converted to CP_UTF8 should come out as EF BF BD.